Every call to Randomize currently leaves a "random" line in the recording, carrying a 64-bit value taken from the wall clock, a high-resolution clock and the monotonic timer. This makes recordings noisier. It also lets a replay diverge when the game draws at a moment the recording did not expect. Randomize should instead follow from the game's own clock plus one time-of-day figure fixed when the program starts. That figure should be kept once in the recording header, so replays reproduce every draw without any per-draw entries.

Right now Randomize asks the runtime for timeOfDayEntropy(). The Qt runtime computes it by mixing the wall clock, the high-resolution clock and the monotonic nanoseconds. When an observer is attached, Randomize reports the value as a Kind::Random event. The recording format writes that event as "random" followed by a hex value, and parseEvent reads it back with a bound of 0 to UINT64_MAX in base 16. On replay, Player::entropy() takes the next event and throws a Divergence if it is not Random. This works, but the recording ends up carrying values that exist only to undo nondeterminism the runtime brought in itself.

The game's clock is already deterministic under replay, because every timer's schedule follows from the recorded event times. If Randomize mixes in a fixed start time plus clockMs(), the draws follow from the event times as well. So one figure, the time of day when the clock read 0, is all the recording needs. I considered keeping the Random event and only shrinking its value, but that keeps the ordering coupling between draws and the event stream, which is the part that breaks replays. Storing the figure once in the header removes that coupling entirely.

In this file the work is as follows. I drop "random" from kKinds, remove the Random branches in parseEvent and eventLine, and add a tod header field. The field is parsed as a uint64 over the full range in decimal and written by headerLine right after beat. It joins the required set, so a header without it fails with the "lacks a field" message, which now lists tod. A repeated tod falls through to the unknown-or-repeated error, like the other fields. Old recordings that contain "random" lines or lack tod will be rejected. The format version check may need a bump to make that explicit, and I still need to check that. Elsewhere, the Header gains tod, Event loses value, and RuntimeEvent loses Random and value. timeOfDayEntropy becomes timeOfDayAtStart, which QtRuntime captures at construction and the replay and show runtimes read from the header. The recorder presumably has to write startedAt_ into the header, and that needs a look too.

Tests should pin down four things. A header round-trips through headerLine and parseHeader with tod intact, including a large value near UINT64_MAX. A header missing tod fails. A "random" event line is now refused as an unknown kind. Most importantly, a recorded session that calls Randomize replays with identical draws and no Divergence.